When the OBJ reader splits faces of more than four points, it fans every triangle out from the first corner. On a concave face, such as an L-shaped or notched outline, those triangles cover area outside the face and leave some of its inside uncovered. The result also differs from how the plug-in cuts the same faces. The reader should cut these faces the same way the plug-in does, so that the triangles stay within the face and both paths produce the same geometry.

Today, in `ReadFace`, a face with `n > 4` points and `options_.triangulate` set becomes a fan. The corners are {0, i, i+1} for i from 1 while i+1 < n, and each triangle goes through `AddFace`. The fan ignores the face's shape. It is only correct for convex outlines, and on a concave one the triangles cross the outline. Quads and triangles never reach this branch, so they stay as they are.

The summary now describes large faces as ones the plug-in cuts into triangles. So I will call the same polygon triangulator the plug-in uses rather than write a concavity check or an ear-clipper of my own here. It takes the face's vertex indices from `points_` and reads positions from `object.vertices` as packed float triples with a stride of 3. A `static_assert` that `Vec3` is exactly three floats guards that. The output is written into a reused `triangle_corners_` buffer of 3·(n−2) corner slots, so a face still allocates nothing of its own. Each triple is passed to `AddFace` as before, so UVs and normals keep following the corner slots. I still need to check that the triangulator returns slot indices (0..n−1) and not vertex indices, and that the element type of `points_` matches what it expects.

A test should use a concave pentagon or an L-shape. It should check that the face yields n−2 triangles, that together they cover exactly the face's area, and that they match the plug-in's cut. It should also check that `triangulated_faces` goes up once per face.